The 2D barcode fuzz target only ever renders PDF417 and MaxiCode with their default sizing. Streams read from damaged files can carry zero, negative or huge bar widths, heights, quiet zones, ratios and pixel densities, and none of those paths get exercised. The fuzzer should reach these sizing values too, so that rendering faults on bad dimensions come to light.

Today FuzzBarcode2D derives a few PDF417 and MaxiCode options from the input bytes a, b and c. It sets truncation, relative bar height and MaxiCode mode, then calls SetBounds and AsMetaFile. The millimetre sizes, the height-to-width ratio, the quiet zone, auto-scale and the per-millimetre pixel counts stay at whatever the command defaults to. So division by zero, negative extents and overflow in the layout math are never reached.

I plan to gate this on a spare bit of c, so the existing default-sized runs keep their share of the input space. I build one signed 32-bit value from a, b and c so that sign and magnitude both vary. From it I derive the related fields with small divisors and with bit masks that force some fields to zero. That hits both zero and nonzero cases in the masked fields without spending more input bytes. The pixel-per-mm fields take b and a directly, so zero is easy to hit. I probably need to check that these fields are int-typed. The outcome I want is that rendering returns without crashing for any of these values.